Registering the file types (the script and preset MIME types, the desktop entry, the icon and the mimeapps.list association) has never been checked against a full disk. We need to know that when writes fail with "No space left on device", every part's failure is reported with its reason, the user's existing mimeapps.list is left untouched, no half-written file is left behind, and the next run registers everything cleanly.

RegisterFileTypes writes several files under the data and config folders and returns an error string. An existing test covers a data folder that cannot be written, and only checks that the script MIME file is named. Nothing pins down what happens when the disk fills in the middle of a write. That case matters here: mimeapps.list belongs to the user and holds other associations, such as text/plain=editor.desktop, and truncating it would lose them. The low-level writer now routes write, pwrite, fsync, rename and unlink through SystemFileCalls, and tests/support/FailingFileCall can make a chosen call fail with a chosen errno. I can use that in a new test here rather than trying to fill a real filesystem.

The test seeds mimeapps.list with a known association. It then runs RegisterFileTypes inside a scope where every Write fails with ENOSPC. The error must contain "<part>: No space left on device" for each of the five parts. That shows registration keeps going after the first failure and reports every part rather than stopping at the first. mimeapps.list must read back byte for byte. No regular file may exist anywhere under data, which catches leftover temporaries or truncated targets. Folders may remain.

Once the failing scope ends, a second RegisterFileTypes call must return an empty string. xdg-mime must then report the desktop entry as the default for the preset type. That proves nothing left behind blocks a later start. If any of this fails, the cause is probably in how the registration code collects errors or writes files, and that code needs a look.